The SQL Server test for user and login properties, using the name o'neil, scripts its empty extended-properties reply under a query that is never sent. The dialect sends the name with the quote doubled. The scripted reply should match the query actually sent, so the test checks the intended path.

In PropertiesOfUsersAndLoginsLeaveOutThePassword, the final expectation on Sent() already says the extended-properties statement goes out as ExtendedProperties("dbo", "o''neil"), with the quote doubled. The OnRows registration for that statement, though, uses the raw "o'neil". That string is never sent, so the canned empty result is probably never matched. The lookup then falls through to whatever the scripted backend does with an unscripted statement. The test could be passing by accident, and a change to how unscripted statements behave could break it or hide a real regression.

The fix belongs in the test, not the dialect. Sent() confirms that doubling the quote is the correct, intended escaping. I am registering the reply under the escaped name so it matches the statement in Sent(). The sysusers/syslogins query is already scripted with the escaped literal, so the two now agree. The assertions stay as they are: the property list leaves out the password, and the three statements are sent in order.